The desktop media controls and the main window each keep their own copy of which status texts mean "idle", and the two copies already disagree on "Ready". The play/pause button also goes wrong while a stream connects or reconnects. Both views should judge status the same way, and playback should keep showing as wanted until the user stops it or the engine gives up on a failure.

Right now the MPRIS bridge has its own private isIdleStatus, which accepts "", "Stopped" and "Ready". The window's copy accepts only "Stopped" and "". So the window and the desktop can describe the same moment differently. The bridge also reports playing only when the status is exactly "Playing". During "Connecting" or "Reconnecting" the desktop therefore shows a play button, and pressing it stops playback. I'll move the idle test into the media backend header as an inline free function and keep the matching exact and case-sensitive, so "Ready " with a trailing space is not idle. Both sides then call this one function. The window's local copy goes away, probably to be replaced by calls to the shared one. That place also seems to be getting refusal texts, which still needs a look.

Next to it I'll add isFailedStatus, which is a plain "Error: " prefix check. It marks the point where the engine has given up. The bridge can then treat playback as wanted while PlayFlag is 1 and the status is not a failure. Pinning the bridge to the engine's live state instead would make the button flicker. Tests should compare the MPRIS-driven form with one driven by hand, status text included, and should cover the idle and failed edge texts.